The host writes the plug-ins' workspace values itself, but a save batch today can only end by being written to the file. That forces a second, separate write. The host needs to receive every held value, in the order saved, so it can write them all in one go and the batch writes nothing.

Today EndSaveBatch counts down the batch's depth and, at the outermost end, writes the held PendingValue list to the file. The host wraps the plug-ins' "SAVEWORKSPACE" in its own batch and then writes the same file with its own data. That is two writes, and the library's write may interfere with the host's. Adding a flag to EndSaveBatch would change an existing C entry point. A separate call that mirrors its depth handling is cleaner: decrement, return while inner pairs remain, and at the outermost level move the values out, erase the batch, then call a C callback with section, key and value for each entry, in order.

Erasing before the callbacks means that loads and saves made afterward, even from inside the callback, see no batch. Null file or null take does nothing, and so does a file with no batch. Everything is wrapped in try/catch so that nothing crosses the C boundary. The header needs the callback typedef and a declaration, and the host's RAII guard needs to call it. A test should pin down several things. Values arrive in save order, duplicates included, and the file has zero writes. Held values are readable before the take. After the take, loads read the file. An inner take only ends its pair, and the outer EndSaveBatch then writes.